Every module writes its log prefix by hand as a literal padded with spaces to a column width, followed by " - ". Ventilation, Database, the tasks manager and its getLastExportPath message each repeat this. The padding drifts when a name changes, and the alignment is easy to get wrong. Log lines across the application should share one consistently aligned prefix format that is defined in a single place.

The ventilation code now has three hard-coded strings that start with "Ventilation" padded out to a column and then " - ". One is the empty-eeprom warning in createVentilations. The other two are the start and timing messages in loadVentilations. The database log() helper and the tasks manager each carry their own padded literal, so nothing keeps them the same width. I want one helper that builds the padded prefix from a name. Each file keeps a file-local tag built from it, and the message text follows as a QStringLiteral. A formatting helper is better than copying a constant tag literal into each file, which is what the tasks manager already does. The literal approach still leaves the padding to hand counting.

The helper has to produce the same width as the existing prefixes, so the output stays the same. That needs checking for long names like "getLastExportPath". The timing line changes from streaming the prefix and message as one literal to concatenating them. Under noquote the separator spacing before the nanosecond count should stay the same, but I should confirm it. The parser lines printed in between are not prefixed here. A test should pin the helper's exact output for a short name and a long one.